When a theme's home widget position or rect value contains any "-1" text, the home screen item is treated as hidden. Real positions like "-12" or "10,-15" therefore hide items they should only place. Items should be hidden only when a number in the value is exactly -1, so themes using negative offsets display correctly.

Right now ReadWidgetVisibility gathers the HomeWidget position properties. It clears an item's flag whenever Contains(property.value, L"-1") is true. That is a plain substring test, so "-12", "-1.5" and "10,-15" all match. A theme that pushes a widget partly off-screen with a negative coordinate like -12 loses the widget entirely. The intent is that a coordinate of exactly -1 marks the item hidden.

I'll replace the substring test with a check that scans every occurrence of "-1". It accepts an occurrence only when the character before it is not part of a number, or it sits at the start, and the character after the "1" is also not a digit or dot, or the value ends there. Treating "." as a number character keeps "-1.5" out and also leaves "2.-1" unmatched. Scanning every occurrence, not just the first, matters for a value like "-12,-1". Parsing the value into numbers would be stricter, but these values have no fixed format, so a boundary check is enough.

Tests should pin down that "-1", "0,-1", "-1,5" and "-12,-1" hide the item, and that "-12", "10,-15", "-1.5" and "1-10" do not.